The shared order-progress helpers give the wrong set of orders for a stock document. They skip the order a delivery or receipt names through sub_ddid when no order line is linked. They also lump the sales orders a purchase receipt was bought for in with the orders the document draws from, under one refuse-when-forced flag. The stock document code works around this with its own private, correct copy. Deletion and repair, which use the shared helpers, can therefore refresh the wrong orders or refuse wrongly. There should be one correct definition that every caller shares.

This file keeps its own OrdersOfDocument and RefreshOrders. OrdersOfDocument fills two sets. `orders` holds the orders lines are drawn from or return against: sub_ddid of a delivery or receipt line when it is positive, the order behind sub_ddsubid, and, for a return line without sub_ddsubid, the order of the returned delivery line. `boughtFor` holds the sales orders a purchase receipt line was bought for, through sub_xsddsubid. RefreshOrders sorts each set ascending. It refreshes the drawn orders with refuseForced true, then the bought-for ones that are not also drawn with refuseForced false. The shared versions return one sorted QList, ignore sub_ddid, and take a single refuseForced for every id. That is why this file needed private copies.

Rather than adapt this file to the weaker shared API, I am moving these exact bodies into the shared module with the same signatures and deleting the copies here. Callers in this file then resolve to the shared definitions unchanged, provided the shared header is reachable from here, which I still need to check. The shared module needs <algorithm> for std::sort, and its header needs <QSet> and a doc comment describing the two sets and the lock ordering. Other callers of the old QList form, probably in deletion and repair, must move to the two-set form. Those call sites need a look.

The edge cases to keep are these. A return's sub_ddid names the delivery, so it is read only for types 11 and 21. Zero ids are filtered out of `orders`. An order that is both drawn and bought-for is refreshed once, with refusal. Tests should pin a document linked only by sub_ddid, a return with and without sub_ddsubid, a force-completed bought-for order that must not refuse, and ascending refresh order.